Today a portfolio can only be loaded from a directory of files on disk. The Python package builds its tables as DataFrames, so it has to write temporary files before it can hand them to the loader. We want a portfolio to be readable from texts held in memory: the text of a settings file, plus each table's text under the name the settings give it. The same readers and cross-checks should apply as for a directory. Problems should point to a table and row in a useful way. Front ends also need to see how some inputs were given: the sector correlation model, each position's own maturity, and the transition row tolerance. That lets them display those inputs or build the portfolio again from them.

Right now LoadPortfolio takes a directory and every reader gets a path. Joining happens in the loader, and InputDigest keeps a list of paths and hashes each file after all the checks pass. None of this can read a string, so a front end that holds its tables in memory has to go through the filesystem. The loaded Portfolio also discards what it was built from. A sector model is expanded into the full correlation matrix and the model itself is lost. A position that gave a maturity ends up only as tenor rows. The tolerance used on transition row sums is not recorded anywhere.

I'll add ParsePortfolio, which takes a PortfolioTexts: the settings text plus a std::map from table name to text. The readers stay as they are. Instead of passing them a path, I pass an InputFile that is either on disk or held in memory, and a small source object hands those out. The other option would be a second set of readers that take strings, but two copies would drift apart. With one path through the code, both entry points run the same checks.

Line numbers need a rule. A caller that wrote CSV from DataFrames thinks in rows, so for held tables the count starts at the first row after the header; `positions:3` means the third position. The settings text was written by a program, so its problems get the name `settings` and no line. If a table named in [files] is missing from the map, the error should say no table was given under that name, and it should not try the disk. The digest has to hash held texts in the same order it would hash files. Then the same bytes produce the same digest no matter which way they were loaded. A held file with no text adds nothing. The result has no directory, and kPortfolioInMemory gives it a name for reports.

Asset gains an optional maturity. Portfolio gains an optional SectorModel with the within-sector and between-sector values and its override pairs, plus transitionRowTolerance, defaulting to 0.0005. ExpandSectorModel fills in the model as it expands it. A test should load a small portfolio both ways and compare digest, correlation, thresholds, tenor weights and maturity, and check that the directory is empty. It should then break the settings, append an unknown issuer row to the assets text and drop the correlation table. Those three problems must be reported together with the names and row numbers described above.